The orientation helpers in the image I/O layer still take Qt types: QByteArray for the EXIF block and QSize for picture sizes. The rest of the reading path is moving off Qt toward plain standard C++ and the project's own picture types. These helpers should accept a standard string and the project's own size type, so callers and tests no longer need Qt to use them. Orientation results must stay the same.

Today the orientation header includes QByteArray and QSize. exifOrientation reads a QByteArray that holds the APP1 payload, and uprightSize and placeUpright take QSize. The reader that calls them is dropping QImageReader and Qt's process-wide allocation limit in favour of its own readers and its own Picture type. So these signatures are one of the last places that still force Qt into this layer. I want to include "imageio/picture.h" and use its Size, which probably has width(), height() and transposed() just like QSize, so uprightSize keeps its one-line body. The EXIF block becomes a std::string, which is what the TIFF parsing probably expects too; TiffBlock::fromExif still needs a look to confirm it takes a std::string.

The definitions only need their parameter types changed, since placeUpright reads stored.width() and stored.height() either way. The tests around exifForSavedPicture have to move with this. QByteArray::truncate becomes resize, contains becomes find compared against npos, quint types become std::uint types, and saved sizes become imageio::Size. A test should pin down that orientation is still read as before, including 1 for damaged blocks. It should also check that sizes transpose only for orientations 5 through 8.